The words the program shows the user are kept in the calculation core, and each place that reports a refused calculation maps refusals to messages on its own. The main window's Calculate and the command-line table each have their own version of this mapping. Print Table gets its failure back from the printing layer as a finished sentence. The wording should belong to the shell, with one shared mapping from each refusal to its text. Printing should report what went wrong and let the window phrase it. What users see must not change, for example "The print system did not accept the document."

Today mnuCalc_Click switches on outcome.refusal. In the EqualLimits, TemperatureNotPossible and NonFinite cases it calls application().messageBox with a constant from core::messages: kEqualLimits, kImpossibleTemperature or kWrongNumber. Some cases also pick the box to focus. The command-line printTable repeats the same mapping in a switch of its own, and it also sends CountOutOfRange to kTooManyConformers and InvalidEntry to kWrongNumber. mnuPrint_Click takes a std::string from results::printTable, where an empty string means success, and shows it as it is. So user-facing wording is spread through core and the print path, and the mapping is written twice.

I will move the texts into the shell and add one function there that turns a refusal into its text, to be used by both the main window and the command line. In mnuCalc_Click the switch then only chooses focusBox, and a single messageBox call follows it. The cases that must show nothing, such as the one commented "Calculate is never on for such entries", still return early, so they never reach that call. For printing, PrintJob::endDocument and results::printTable return a ui::PrintFailure: a kind, plus the file and the system's reason for the file kinds. The window turns that into text with a second shell function. A string flag would carry no structure, and the file kinds need the file name and the reason to make their sentence. frmAbout's kNoSystemInformation moves with the other texts. The real printer and PDF implementations of endDocument probably need updating as well.

Tests should check the failure kind in the results layer, with SpoolerRefused set on RecordingPrinters.refusal. At the window level they should confirm that the shown text is still "The print system did not accept the document." and that nothing is printed.